Values written to the config store with set and add_list are escaped for a double-quoted shell word by a private routine in this file, and each caller passes its own list of characters to escape. Other code that builds double-quoted shell commands needs the same escaping. I want one shared escaping routine used everywhere, so set and add_list cannot drift apart. Their behaviour must stay the same, including refusing values that grow too long once escaped.

Right now `escape_value` walks the value, puts a backslash before any character found in the `special` string, and stops with false once the output exceeds `kEscapeLimit` (2047). `run_uci_write` takes that `special` string as a parameter, and both `config_set` and `config_add_list` pass the same set: backquote, dollar, backslash and double quote. Having the caller pass the set only makes room for the two to disagree. I'm adding `dquote_escape` next to `shell_quote` in the shared command helpers, with those four characters fixed, and dropping the `special` parameter from `run_uci_write`. The note about the shell expanding $ and backquote moves from `config_add_list` onto `run_uci_write`, since both verbs now share the escaping.

The helper doesn't know about the 2048-byte buffer, so the size check stays here: escape the whole value, then refuse if the result is larger than `kEscapeLimit`, printing the same message. Values that were refused before are still refused. The only difference is that a long value is escaped in full before it is rejected, which costs a little memory and nothing else. Other places that escape by hand for double quotes probably should move to the helper too, but that still needs a look. Tests should check that each of the four characters gets exactly one backslash and other characters pass through untouched, that an empty value works, and the boundary: an escaped length of 2047 is accepted and 2048 is refused. They should also cover a value short enough raw but too long once escaped.